The server workplace tests check two things apart. One test enters a server address in the connection dialog. A second test hand-writes the workplace file and checks that start-up opens that server. Nothing checks that the file the dialog itself writes is what the next start-up reads and reopens. I want one scenario that goes all the way round: choose the address, see the server database open, restart, and see the same database open again with the address option still selected.

At present, AnAddressOpensTheServersDatabase opens through the dialog with "127.0.0.1". It checks that the network file reads "127.0.0.1\r\n3\r\n" and that the server database opens. StartUpOpensTheServerNamedInTheWorkPlaceFile builds its own copy of that file with WriteNetworkFile and then starts. The two halves never meet, so if the dialog and start-up ever disagree on the file format, both tests can still pass. I will fold the start-up check into the address test. After the first open I call platform::DestroyCreatedForms and Start again, then expect the server database "127.0.0.1:tovelx" to open and Form8->RadioButton3 to be checked. The hand-written test then goes, since it adds nothing. I keep the name explicit: AnAddressOpensTheServersDatabaseNowAndAtTheNextStart.

The catch is ExpectServerDatabaseOpen. It appends a customer row, posts, refreshes, and expects RecordCount() to equal exactly 1. Its own comment says rows written over the network are read back through the server's own file. So the second call, on the same server, probably sees the row from the first call still there, and a fixed 1 would fail. I will read the count before the append and expect before + 1. That still checks that the write went through, and it no longer assumes the table starts empty. The Company1 check after Refresh stays as it is. The computer-name test also calls this helper once, and it should be unaffected.

The round-trip test should pin down three things: the exact contents the dialog writes, that the database opens at once, and that a fresh start reopens it and restores the address choice in the dialog.